The shared editor page setup carries things that only one kind of page uses: the preset file description and the factory image. Every page, whatever its device's memory layout, has to hold these and the generic page code has to know about them. The page with a global block and a user block should own its save, preset export and import, and factory reset itself, while the shared page only keeps the window size and runs file operations generically. Failures that are swallowed today (polls, writes, record reads, saves) should leave a debug trace instead of vanishing.

Right now the shared page setup holds the window size, an optional preset file and an optional factory image. The generic page controller has a unitName helper that reads the preset file from its setup, and it holds a slice helper and a limit on factory image size that only factory reset needs. The block editor's reread asks setup().factory whether a reset should re-read the global block. So generic code depends on a shape that belongs to one page, which probably makes other device shapes awkward to add.

I'll move the preset file, factory write and factory image structs into the block editor's model, next to globalSize, userSize and the poll kind, and shrink the shared setup to the window size. The block controller gets public save, exportPreset, importPreset and factoryReset, with coroutine bodies behind them, and its own unitName. Slice and the size limit move with it. reread reads the factory from m_model instead. I could have left the structs in the shared setup and just read them from the block page, but that keeps the generic page tied to one layout. Instead the core takes a description of an export or import (title, default name, filter, suffix rules, busy text, a content callback, a notice) and runs the dialog, suffix, write and notices itself.

Some edge cases need care. exportPreset returns at once when there is no preset file. It captures currentIndex() when the user asks, so changing the selection during the dialog does not change which unit gets exported. readUnit reads from the device at unit times unitSize in the presets area rather than from the model, and hands over readFailedText as the refusal for when the read gives nothing. saveOnce treats an exception like a failed save and only toasts if the page still exists. The catch blocks in pollOnce, checkedWrite and retryOnce each get a qDebug line with the exception text, and their behaviour stays the same otherwise.

Tests should check that export reads the device's bytes at the right offset and shows the refusal text when the read fails. They should check that save shows "Saved to device" or "Save failed" even when flashSave0 throws, and that a factory reset re-reads the global block only when rereadGlobal is set while an import re-reads only the user block.